The command-line tool writes one cell for every pixel of the picture. A photo therefore produces a document of millions of cells, and a browser takes minutes to display it. Users have no way to shrink the picture from the command line. They want to give a target width, a height, or both, and have the picture scaled to fit inside them while keeping its proportions, without resizing it in another program first.

Today ParseCliOptions knows options such as --font, --case and --skip-spaces, but nothing that affects the picture's size. The run takes the picture pixel for pixel through PictureSource. I'm adding two value options, --width and --height, stored as optional counts on CliOptions. main hands them to the picture source through ScaleTo. The fitting logic, including the case where both are given, lives in FitSize, so the parser only validates and stores. For validation I'm writing a small digit-by-digit reader and not using stoi. That way signs, spaces, "0x" prefixes and trailing junk are all refused, and an overlong string can't overflow. The cap of five characters keeps the running value below 100000 before the range check. Anything that is not a decimal from 1 to 65535 is a UsageError that names the option and quotes the text, so it exits with status 2 like the other usage errors. The help text also needs to explain what happens when both options are given.

A test should pin down the edges. Values 1 and 65535 are accepted. Values 0, 65536, 123456, an empty string, "-5", "+5", " 5" and "5x" are rejected with the message. The last value given for each option wins, since the assignment simply overwrites. Each option stores into its own field.